After comparing the buffer with the chip or a file, the hex grid gives no sign of which bytes differ, so the user has to hunt for them by eye. Differing bytes should be highlighted on every page shown, in a distinct colour, until another image is loaded. Without this the new compare feature is hard to use.

The cell delegate in THexGrid fills each focused cell from its BackgroundRole if it has one, and otherwise from the palette's Base when it is selected. The grid has no idea of a set of marked cells. The compare work in the main form holds differing runs and will call markDifferences for each page, so the grid needs some way to take a per-cell mark. I am storing it as a QBitArray indexed row * columnCount() + col. That keeps the grid ignorant of addresses and runs: the form turns a page offset into bits, and the grid only draws them. Pushing the marks through BackgroundRole on each item would also work, but it would mix them with style colours and force the form to touch every item on every page change.

In the delegate, a mark wins over the background brush. The header comment says a mark is drawn "unless selected", so I still need to check how the non-focused selected path interacts with this. cellMarked has to ignore out-of-range columns and rows and any bit past the array size, so a short or stale array never misreads. The setters return early when nothing changed and otherwise repaint the viewport. Tests should check that cellMarked is false off the grid and past the array, and true for a set bit.